Appending a batch of warehouse movements to the year's movement file gives up at the first failed append. In a multi-workstation setup the file can be busy for a moment at another station, so saving fails on a passing conflict. The append should be tried again a few times before it reports failure. When the file is new, the user should still be asked only once whether to create it.

Today AccodaMovimentiMag settles any leftover ".acc" mark and calls PreparaAccodoMovMag to number the movements and build their bytes. It then makes a single call to platform::appendWithMark and returns whatever that gives. A file held briefly by another workstation therefore fails the whole save. I'll wrap the prepare-and-append in a loop of six attempts and wait a bit longer before each one after the first, through base::AttendiTraTentativi. Retrying only the append with bytes built once isn't enough. Another workstation may have appended in the meantime, so the record numbers would be stale. Each attempt has to prepare again.

Re-preparing brings a snag. For a missing file, PreparaAccodoMovMag asks the user through ChiediCreaFile, and a retry would ask again. So I'm adding a defaulted creazioneAccettata parameter that skips the question. The loop sets it once an attempt reports offset 0. A file found empty but present was never asked about anyway. A failure from the prepare step still returns at once, because only the append is transient. Existing callers keep the default. A test should check that a busy append is retried up to six times, with renumbering, and that the creation prompt appears only once.